The studio's timeline shows only time, which makes it hard to edit a demo against its music. There is no waveform of the soundtrack, no beat grid, no way to loop a stretch while tuning it, and nowhere to mark points of interest. I want the timeline to draw the music's peaks, to take the tempo from a `bpm` line in a script's header (default 120), to let me set a play range for looping, and to keep named bookmarks. The bookmarks must live beside the engine's working files, not in the scripts, so marking a spot never edits the demo's sources.

Today the header scan lives in `demoSpan`. For each script it parses the lines before the first block, reads a key and a number from each, and keeps only `demo_start` and `demo_end`, returned as a pair that `prj_state` puts into the model. `prj_command` passes play, pause and restart through, and turns `seek` into `command::currentTime::N` after checking that the time is finite and within 1e6 in size. Nothing serves the music's samples, and nothing stores bookmarks, so the front end has nothing to draw them from.

The tempo belongs in that same header scan, but a third value does not fit a pair well. I'll turn the pair into a small `DemoConfig` struct with defaults of 0, 20 and 120, and rename the function to `demoConfig`. A `bpm` entry counts only when it is above 0 and below 10000. A zero, a negative or an absurd tempo would make the grid useless or endless, so it falls back to the default instead. The model gets a `bpm` field next to `demoStart` and `demoEnd`.

For the loop region I could add a separate route, but the engine already takes `command::<name>::<number>` messages. So `startTime` and `endTime` can share the seek path and its time check. Only the command name changes: `seek` still maps to `currentTime`, and the other two go through under their own names. Negative times are clamped to 0 as before. The HTTP handler that reads `time` for seek has to accept the two new ops too. I still need to confirm that the engine really understands `startTime` and `endTime`.

For the waveform, I take the first section of type `sound` that has a value, compared without regard to case. Its first value's first word is the music file. I collect that under the lock, then release it before decoding, so a long read of the audio does not stall state polling. The path goes through `prj_confine` against the demo directory, and decoding goes to `wave_read` in the new waveform unit. With no sound section, or a file that cannot be read, the result is a clear failure rather than an empty payload. The reply carries the file name, the peaks per second, the length in seconds and the peaks.

Bookmarks go in `.studio/bookmarks.json` under the demo directory. On replace, each entry needs a numeric time that is finite and between 0 and 1e6. Names are cut to 80 bytes, and the list fails once it grows past 500 entries. Writing goes to a `.tmp` file opened with `O_NOFOLLOW`, then a rename, so a failed write never leaves a half-written `bookmarks.json`. `touch()` bumps the state so other windows refresh. On read, a missing file, a non-regular file, one over 1 MiB, one that fails to parse, or one that is not an array all give an empty list. A broken file should not break the timeline. Whether `.studio` always exists before the first write still needs a look. Two GET routes and one POST route with a `bookmarks` key go in the server file, with declarations in the header.

Tests should cover these points. A `bpm` header value reaches the model, and 0 or 10000 leaves it at 120. `startTime` and `endTime` with a non-finite time fail, and a negative time becomes 0. A bookmark round trip keeps time and name, and a bad time, a non-array body or 501 entries is rejected. A missing or corrupt bookmarks file reads as empty. A demo without a sound section makes the waveform request fail.